The twenty value types of kinds 0 to 19 are written out by hand in several places. The RocksDB attribute storage lists them for its explicit instantiations. The instance record store lists them, the encoder declarations list them, and the variant array instantiation lists them too. Each copy has to stay in the same order and match the kind numbers. Adding or reordering a kind means editing every copy and hoping none drifts. I want one authoritative list of the stored value types, so that these sites can no longer disagree.

In this storage file, the explicit instantiations of `rocks_db_attribute_storage`'s templated members, including `has<T>` and the one taking a `const T&`, come from `KORVANE_DATABASE_ATTRIBUTE` applied once per type. That is twenty separate invocations, from `blank` through `std::vector<std::vector<express::base>>`. The same twenty-entry sequence appears in the instance data record store, in the encoder overload declarations, and in the `variant_array` instantiation. Nothing enforces that the copies agree with each other or with the kind numbers.

The fix is a single X-macro list of value kinds in a shared header, `value_kinds.h`. It is applied through a helper, `KORVANE_FOR_EACH_STORED_VALUE_TYPE`, that takes the per-type macro. Here I replace the twenty lines with one call and keep the local `#define`/`#undef` of `KORVANE_DATABASE_ATTRIBUTE`. I prefer the X-macro over a type list with fold-based instantiation. Explicit instantiation has to be spelled at namespace scope, and the macro approach keeps every existing per-type macro unchanged.

Types with commas are a concern: `std::vector<boost::dynamic_bitset<>>` has none, and the listed types are all spelled without a comma, so the passed `T` should expand cleanly. This file probably needs to include the new header. Its other includes, or the storage header, may already pull it in, which needs a look. The encoder header becomes a template with `extern template` declarations driven by the same list. The attribute array test gains a static assertion that each listed kind number equals `tag_of<type>()`. That assertion is what pins the ordering down. A link-level test that every storage member resolves for all twenty types would catch a missing entry.